The shape and tint tests pin incidental numbers: exact fold geometry for a 20-pixel tile, where a rounded corner's curve controls sit, and byte-level Lab-derived shades. Any harmless tuning breaks them. I want the suites to check only the behaviour that matters.

The FoldedTile test asserts the corner radius, the fold and the symbol size for a side of 20, with the fold as a long repeating decimal. It then checks the side-56 geometry, the fold triangle's bounding rect included. The DogEarShape test checks the outline points and containment. It also reads element 4 of the path and expects the cubic control two thirds of the way to the corner, which is Qt's internal way of turning a quadratic curve into a cubic. The TileTint test pins navy's clipped shadow and cobalt's and kelto's shades to fractions of a byte. These values restate the formulas, so they are not requirements. Retuning a constant or drawing the curve another way would fail them while the shapes still look right.

I am dropping those assertions rather than loosening their tolerances. Wider tolerances would still tie the tests to the formulas. What stays covers the real contract: the side-56 geometry and fold triangle, the cut outline's vertices, and the points inside and outside the path. The lightness clamping tests in the tint file stay as well. With the shade test gone, the FenraTheme include is no longer used, so it goes too. Whether anything else still depends on the exact shade values needs a look.